Several places build the FEN of a tablebase entry from a table's men and their squares, each with its own copy of the loop. One is a generator test helper, another is the sampling code in a benchmark or test, and the Gaviota comparison tool prints raw squares instead. Building the board from decoded squares is also duplicated inside the generator. I want one shared way to turn a table entry into a FEN, with the comparison tool's mismatch report printing a FEN that can be pasted elsewhere. That keeps the copies from drifting apart.

In this test file, `fenOf` takes a `TableLayout`, the squares in digit order and the side to move. It places lowercase or uppercase letters at `flipRanks(sq[m])`, writes rows 0 to 7 with '/' between them and appends " w - - 0 1" or " b - - 0 1". The sampling code elsewhere has nearly the same loop, walking ranks from 7 down, and the generator repeats the Board-from-squares loop in both `boardOf` and `forEachLegalEntry`. I'm moving FEN building into the generator module as `entryFen(table, sq, side)`, declared next to `forEachLegalEntry` because that is what hands out the squares. Callers then only need the table number, so this test drops its `layout` local and calls `entryFen` both to build the position and in the failure message. I'm also pulling the board setup out into `boardFromSquares`, which returns false when two men share a square.

The new function has to give exactly the same strings as the old helper. Men with `manColour` nonzero become lowercase, files and rows are laid out in the same order, and the side suffix is unchanged. The sampler used to work on raw 0 to 63 squares. It now passes them through `entryFen`, which applies `flipRanks`, so its rank orientation should still match. The sampler rejects a collision with a bitboard popcount before building the FEN. In `propagate` I'll check the result of `boardOf` so that a failed decode can't leave a partly filled board.

The existing test `EveryValueFollowsFromTheBestMove` already checks the shared path: if `entryFen` put men on the wrong squares, the stored values would no longer agree with `valueFromChildren`. The test-session tables also move to the shared support helpers.